Several test files are laid out inconsistently. Some lines run past the column limit the rest of the project uses. Some data rows are broken by hand in ways the project's formatter would not produce. Adjacent string literals such as "\x81\xFF" "b" sit on one line, and the include order is out of step. The aim is that running the project's code formatter over these tests leaves them untouched, so that later changes show only real edits. Test behaviour must stay exactly as it is.

The gb18030 test file already has the right content. Its brokenBytes data rows and the halfASurrogatePair check build byte arrays from adjacent literals like "\x81\x30\x20" "b". The split is needed because a hex escape would otherwise swallow the following hex-digit letter 'b'. The formatter breaks adjacent string literals onto separate lines, so each QByteArray argument becomes a two-line literal with the "b" piece aligned under the first. The continuation stream operators then align under the first one. I keep the literals split rather than merge them or switch to octal or \u escapes. Merging would change the bytes, and any other spelling would make the test harder to check against the decoder's expected output. Nothing semantic moves, and the expected strings such as u"\uFFFD0 b"_s stay identical.

The other test files need the same pass. Long QTest::newRow chains wrap after the row name. Long QCOMPARE and writeSettings calls break at arguments. A one-line if body goes onto its own line. A lambda passed to QTimer::singleShot collapses to one line. The include of draw/ui/TierChooser.h sorts after data/Text.h. The test that matters is that the suites still pass unchanged and that rerunning the formatter produces no further edits. I should make sure the adjacent-literal rows still compile to the same byte sequences, because the escape boundary is the one thing this reformatting could break.